When partition discovery and the deep partition scan come across a FAT boot sector, there is no single place that decides which flavour it is (FAT32, FAT16, or unknown) and how large the volume is. The result should follow what the original tools report. A sector with 0 sectors-per-FAT is FAT32. A sector with a valid parameter block is FAT16. An "MSDO" sector whose block is not valid still counts as FAT16 when its sectors-per-FAT holds one of the expected table sizes. Everything else is unknown. Without this, partitions get mislabelled or mis-sized in the listing.

Right now the header only answers "is this a FAT boot sector" through isFatBootSector. That accepts "MSDO" at the OEM name or a valid parameter block. Nothing turns the sector into a flavour and a byte size the way discovery and the deep scan need. I want one inline helper that both callers share, so the two paths cannot drift apart. It takes the boot sector bytes and a deepScan flag, because the deep scan also accepts 128 sectors per FAT, while 200 and 256 are accepted either way.

The order matters. sectorsPerFat == 0 is checked first and always means FAT32. Its size comes from the 32-bit total-sector field times the unit. For the rest, if the block is invalid and the FAT size is not one of the written sizes, the answer is None with size 0. Otherwise it is FAT16, and the size comes from the 16-bit total unless that is 0, in which case the 32-bit total is used. The unit is bytes-per-sector only when hasValidParameterBlock holds, and 512 otherwise. That way a garbage block cannot scale the size. I widen everything to int64 before multiplying so a large 32-bit count does not overflow.

Edge cases a test should pin down:
- an invalid block with sectorsPerFat 0 is still FAT32, sized at 512 bytes per sector
- with an invalid block, 128 gives FAT16 only when deepScan is set
- a valid block with an odd FAT size is FAT16
- the 16-to-32-bit total fallback works
- a non-512 bytes-per-sector is honoured only with a valid block

The discovery and deep-scan callers still need to be switched over to this helper, and the shortName padding fix is being handled alongside it.